The train card tests restate the expected card almost byte for byte in long literal tables: the head and closing lines, three quoted rows, both separator rows, and a case table giving every value of every table row. Any deliberate change to the card means rewriting many literals in step, and a small wording change shows up as a wall of failures. I want the exact text of the card checked once, against a reference copy of the whole output that can be reviewed and diffed. The remaining tests should check the card's layout rules and its agreement with the train data and place names.

Today the card tests hold the card's content as literals in several places. `HeadAndClosingLinesAreExact` spells out lines 0–8, 10–13, 38 and 41, `ThreeRowsAreExactlyAsQuoted` repeats lines 14, 17 and 37, and `SeparatorRowsAreHyphensInEveryCell` pins lines 19 and 35. `EveryTableRowCarriesItsValues` then lists every row from 14 to 37 except the two separators with its speeds, chainage, place and three time slots, using `card_name` and `card_tunnel` for the names. Several rows are therefore asserted twice, and the value table repeats data that the train source already owns.

What I want is one byte-exact check of the full rendered card against a stored reference, a golden file. The golden test support header that this suite and the line file's tests now include should provide that comparison, and `render_lines(righe_scheda())` should produce the text to compare, so `TextIsTheGoldenFile` replaces the head, quoted-row and separator tests. The line file's tests get the same treatment, dropping their parameterised list of exact lines. Dropping the literals entirely would leave a golden file that says nothing about why the card looks as it does, so the structural tests stay, rewritten to state rules instead of values.

The row test becomes `TableRowsKeepTheirColumns`. It walks lines 14 through 37 and skips any line that `is_separator` recognises: hyphens in the seven cells of widths 5, 5, 10, 5, 28, 16 and 5. Every other row must split into 9 pieces, begin with a single blank piece and end with an empty one, and have the seven cell widths. The limit and running-speed cells must match `speed_cell`: five characters, optionally two or three digits followed by one blank. The chainage cell must have one to three digits, a point, three digits and two trailing blanks. The Rs and Rec cells must be blank. The place cell must start with exactly one blank followed by text. At least one of the three time slots that `read_slots` reads must be filled. I also count the rows that hold values and expect 22, which is the 24 lines in that range minus the two separators. That count still fails if a separator or a row goes missing, without naming line numbers for each row.

Two facts only the old value table carried need a new home. The tunnel name appeared on the entrance and exit rows. `NamesTheCardTunnelAtItsEntranceThenItsExit` now asserts that `card_tunnel()` is not empty, so an empty name cannot pass trivially. It then checks with `expect_in_order` over `card_places()` that "Imbocco gall. " plus the name comes before "Uscita gall. " plus the name. Station names in their card form are already covered by `ListsEveryStationInRouteOrderInItsCardForm`, so `card_name` loses its last caller and goes.

Some edge cases need care. A row whose speed cells are blank must still pass, which is why the digit group in the speed pattern is optional. That same pattern still rejects a digit in the last column. The chainage pattern has to accept both "0.000" and "82.350", so it allows one to three integer digits. The place check now only looks at the first two characters, so names with internal spaces such as "P.M. Km 11+959" are fine. Asserting at least two characters first guards the indexing. The time check is deliberately weak on position, because the golden file now holds where each time sits.

The golden test should pin every byte of the card, including the trailing padding on line 6 and the closing note. The structural tests should pin what must stay true even if the golden file is regenerated: column widths, alignment forms, the 22 value rows, the tunnel names in order, and the stations in route order. The reference file itself still has to be produced from the current output and checked in alongside the tests.